The dialect test checks the `GETDATE()` style-121 format by putting a `LIKE` predicate directly in a SELECT list. T-SQL does not allow that, so the test depends on a construct real SQL Server rejects. It should check the same timestamp format using valid T-SQL.

The query in `SelectsJoinsExpressionsAndFunctions` selects `@@SERVERNAME`, `@@SPID`, `DB_NAME()`, `USER_NAME()` and then `CONVERT(varchar(30), GETDATE(), 121) LIKE '2%:%:%.%'`. It expects an `int?` column holding 1. In T-SQL a predicate is not a scalar expression, so this form should not parse. The test is pinning down non-dialect behaviour. It probably only passes because the engine is lenient about predicates in expression position, and a stricter parser would rightly fail it.

I want to keep checking the style-121 output, since the current time can't be compared literally. Wrapping the predicate in a CASE would work but is clumsy. `LEN(CONVERT(varchar(30), GETDATE(), 121))` is simpler. Style 121 always yields `yyyy-mm-dd hh:mi:ss.mmm`, which is 23 characters, so the result is deterministic. `LEN` returns int, so the expected header keeps `int?` and only the last value changes from 1 to 23. The other four columns and their expected values stay as they are.